Opening locations, whether from the command line, a drop or an "open with" request, blocks the UI. The app first has to ask the file system whether each path is a file, a folder or missing, and on a slow or unreachable mount that freezes the window. Opening should stay responsive, and the tabs should still appear as before: one per folder, with files selected and errors shown.

Right now `OpenLocations::show` does everything on the caller's thread. It strips trailing separators, checks each location on disk with helpers such as `isFile` and `entryExists`, groups files by their folder into a local `Group` list, and then creates or reuses tabs in the pane. Since the disk checks run on the UI thread, a stalled network share or a sleeping drive freezes the interface. I'm splitting the work into two parts. `plan` takes locations and returns groups and only touches the file system, so it can run anywhere. `open` only touches the model, so it stays on the UI thread. `show` becomes the glue: it calls `runInBackground` with the pane as context, copies the locations into the worker lambda, and delivers the result to `open`. `Group` has to move into the header so both sides can use it. I'm keeping `open` public so callers that already know the grouping can skip the disk checks.

The main edge case is the pane going away before the plan finishes. I'm relying on `runInBackground` tying the callback to the pane's lifetime, which I still need to check in the async helper. The callback captures a raw pane pointer, so it depends on that tie. A side effect is that tabs now appear a moment later. The old folder's rows may stay visible while the new folder loads, so the view needs a stale-rows timeout that switches to the busy state. Tests should check that `plan` groups files of one folder into one tab, turns a folder into a group with no files, and handles missing paths. They should also check that `show` opens nothing once the pane is destroyed.